The parameter-table benchmark source does not follow the project's current formatting rules. Neighbouring sources such as the parameter table page and its delegate are being brought to one style, and this file still has long lines, arguments aligned under open brackets, and tight braced lists. The formatter would rewrite it, so a formatting check over the tree would flag it. I want this file to match the shared style exactly, with no change at all to what the benchmark does or prints. That way a formatting pass over the whole project leaves it unchanged and the history stays clean.

The benchmark builds a generated ParamTable XML, times how long the page takes to build for the largest sample and for the generated table, and then runs readAll against a simulated servo drive at two baud rates. Its logic is fine. Its layout follows an older convention. Continuation lines line up under the opening parenthesis, as in the printf calls and the connect lambda. Braced lists are written without inner spaces, like {115200, 9600}. Several statements run well past the width the rest of the tree now wraps at, such as the nested qobject_cast for the source model and the install call for the servo version.

The style now used in the sibling files is clear from them. Constructor initializer lists break before the colon and put a leading comma on each member. Long parameter lists break right after the opening parenthesis with a fixed indent instead of alignment. Braced initializers get spaces inside the braces. Assignments that are too long break before the equals sign. Includes are sorted. This file needs the same treatment, so that running the formatter over it changes nothing.

I could hand-edit only the worst lines. That leaves the file half-converted, and the next formatter run would still touch it. So I am reformatting the whole file in one pass to the shared rules. Each wrap is chosen where the formatter would choose it. A long condition breaks before the || operator. Lambda bodies in connect get a plain indent from the statement rather than from the parenthesis. Stream chains wrap at an operator<< boundary, and function arguments get a four-space continuation.

I have to be careful that no behaviour moves. String literals stay whole. In the read_all printf the format string is already two adjacent literals, and they keep the same text, so the output is byte-for-byte the same. The column list in generatedTable keeps the same eleven entries in the same order, starting with the empty string, which matters because the XML's Format section must match the table's columns. The generated Group and Parameter attributes are rewrapped only between insertions, so the emitted XML is identical. The lambda still captures by reference and counts answers and failures the same way. The loops over the two families and the two baud rates keep their values and order.

Nothing else should change alongside this. The page and delegate sources are being reformatted in the same spirit, and the formatter configuration probably already carries the new rules. This file is a consumer of the page's objects, such as the tableView child and the proxy models, and none of those names change.

For checking, the real test is that the formatter in check mode reports nothing for this file, and that a second formatting run is a no-op. Beyond that, the program should build without new warnings. A run should print the same line shapes: build_ms for the largest sample, build_ms for the generated table, and read_all for each baud rate. It should also write a generated.xml identical to what the current code writes, which a direct file comparison confirms.